A part request answered 206 with a Content-Range shorter than asked and no Content-Length should keep only the bytes the range names. Whatever the server sends after that, until it closes, is not part of the file and must not be stored. The missing remainder should then be requested again so the download finishes whole and correct.

The fault cases already cover a range without a length that is cut short, but not one that is answered short and then runs on. In this case the server's own Content-Range, "bytes 32768-40959/65536", is the only framing. A reader that trusts the close of the connection instead would write the trailing filler, 24576 'g' bytes, over bytes 40960 onward. The Content-Range parsing is probably moving out of the engine into the shared HTTP-fields code, so the engine and the tests can rely on one reading of that header. I still need to check that the part reader really stops at the range's last byte when there is no length.

The case I want to add uses three replies: the `owner` reply, then the short 206 without Content-Length, then `good`. It should succeed with NoError, expect 3 in the count position, and the last request should be exactly "bytes=40960-65535". That pins down both things. The body ends where Content-Range says it does, and the next request starts right after the 8192 bytes that were kept. It does not restart at 32768 and does not skip ahead by the size of the filler.